The UI tests check the Updates view in two separate places. One test runs a check through the full main window and exercises "Update all". The other builds a bare Updates view on its own to check the status text for "nothing outdated" and "brew fails". Because the second never uses the real window, nobody checks that the sidebar's "Updates" row stays hidden in those cases. I want one data-driven test to cover all three outcomes (updates found, nothing outdated, brew failing) in the real window. It should pin both the status text and whether the row shows, and it must never report "up to date" when brew's answer could not be read.

Today `updatesRowAndUpdateAll` sets up a sandbox with the fake brew, the coordinator, the services and the main window with its sidebar. It points `FAKE_BREW_OUTDATED_JSON` at a file listing maccy and shottr as outdated and marks shottr as failing through `FAKE_BREW_FAIL_TOKENS`. After the check it expects "Updates (2)", clicks "Update all", and waits for "1 updated, 1 failed: Shottr — ". Next to it, `updatesViewSaysWhatTheCheckFound` has two rows, an empty answer and "/nonexistent". For each it builds its own `InstallEngine` and a standalone `UpdatesView`, runs the check, and compares the status label's prefix with the expected text.

The gap is that the standalone view shows only half of what a user sees. When the check finds nothing, or brew's output can't be read, the sidebar row also has to stay hidden, and the status has to come from the view inside the window, not from a second view built beside it. Two tests also means two setups drifting apart, for the same flow of "run a check, read what the Updates view says".

Rather than add sidebar assertions to the standalone test, which has no sidebar, I'll fold its rows into `updatesRowAndUpdateAll` as data. There are three rows. "two found, one fails" keeps today's expectation. "nothing outdated" expects "All your apps are up to date.". "brew fails" expects "Not every app could be checked for updates: brew outdated failed (code 1)". The answer column maps to the environment variable: "found" means the JSON file the test already writes, empty means unset (`std::nullopt`), and anything else is passed through as the path brew prints. The check's return value becomes `answer != "/nonexistent"`. That is true for both readable answers and false only when brew fails, the same split the old `answer.isEmpty()` made across its two rows.

For rows other than "found", the test checks that the updates row is hidden through `sidebar->list()->isRowHidden(sidebar->updatesRow().row())`. It checks the status label's prefix with `QVERIFY2` so a mismatch prints the actual text, then returns early. These rows don't need the window resized or shown, since the label text is set when the check finishes. The "found" row goes on as before. I'll keep a pointer to `view.updatesView()->statusLabel()` for both paths, and the final `QTRY_VERIFY` compares against the fetched `status` rather than a literal.

One edge case is that `FAKE_BREW_FAIL_TOKENS` is now set for every row, including those that never update anything. That should be harmless, because the token only matters when brew is asked to upgrade shottr, and no upgrade happens in those rows. Another is that the JSON file is written in every row even when it isn't used. That costs nothing, and it keeps the setup in one straight line. The comment on the test should absorb the removed test's promise, that the view never says "up to date" when brew's answer could not be read.

So the test pins three things. A readable empty answer yields "up to date" with no row. An unreadable answer makes the check return false, keeps the row hidden, and names the failure with its exit code. Found updates show "Updates (2)", then "Updates (1)" after a partial "Update all", and both apps stay in the grid. The removed test's own engine and standalone view go away entirely. Nothing else in the file should depend on them, but I'll confirm that before deleting.